The loopback HTTPS fake used in tests records requests only after the reply has gone out. A test that checks recorded requests right after a client call returns can therefore miss the last request. Every request a call made should be visible as soon as the call returns.

Right now TlsFake records each request in the httplib logger callback, appending method, path with query, headers and body to seen_ under lock_. The logger probably runs after the response has been written. A client can receive its reply and return, and the test can read the recorded list, before that entry exists. The result is an intermittent race.

I want the recording to happen before routing, so I move the same body into set_pre_routing_handler. That handler gets a mutable Response and must return a HandlerResponse. Returning Unhandled lets the request go on to the registered routes, so canned replies still work. The path and query string are built the same way as before. A test should issue a request and check the recorded list at once, with no waiting, for the right method, path and query. Requests that get a 404 from a route should still be recorded too.